Several source and test files no longer follow the project's code formatting style. Examples are over-long lines, one-line case labels, and arrays and calls wrapped by hand. Running the formatter over them produces diffs unrelated to any feature, which makes real changes harder to review. Bring these files into line with the formatter's output without changing any behaviour.

In this test file, the `cases` table in the PostgresWriter load-type test has one entry per line. The `WriteScript` helper in the anonymous namespace has a first parameter line that runs past the column limit. Other files show the same drift. `TypeName` and `DescribePgColumn` put a case label and its statements on one line, `TPgParamValues::TypeOf` packs several case labels onto one line, and some constructor initializer lists and `PQsendQueryPrepared` calls are too long. The cause is probably that the code was written before the formatter settings were applied.

I will reformat only and leave every token as it is. The formatter packs the short `Case` initializers two per line, and I accept its bin-packing rather than hand-tuning the layout, because a manual choice would just be undone on the next format run. `WriteScript` gets `rows` on its own line, aligned under `loadType`. The default argument `encoding = "UTF-8"` stays the same. No test assertion changes. The check is that everything still compiles, the existing tests still pass unchanged, and a second formatter run produces no further diff.